Printing JSON listings costs more than it should when a scan prints an object for every found message. Most listings ask for no field that needs the message's own bytes, yet each object still goes through that machinery. Such listings should get faster, with byte-identical output.

Today AppendObject always hands AppendJsonObject a lambda. Inside it, the lambda checks whether FFields includes JsonDecoded, JsonSha256 or JsonCopyOf. If none is set, it builds and returns an empty std::string. Otherwise it calls MailJsonFields on the message's FullText and FPicker.CopyOf. So the common listing still pays, for every item, to build and call a callback that does nothing useful. I will make the same test once in AppendObject. When none of those fields is requested, I call AppendJsonObject with an empty callback, {}, and return. The lambda then only does real work.

I am doing this alongside the work in AppendJsonObject that packs a field's name and numeric value into one append. That way both sides of the per-message cost shrink. I still need to confirm that AppendJsonObject handles an empty callback: it must test for it rather than invoke it, and it must emit nothing in its place. Tests should pin down that the JSON is byte-identical with and without the message-byte fields. That includes the ", " separators when those fields sit after others, and an object where only those fields are requested.